Importing a price list or a discount list can leave the product table half updated. A price-list line that cannot be read, or whose statement the server rejects, is logged and skipped, and the rest goes in. The discount list, when run with pauses, stores each line on its own. The user then has a partly applied list and only a log entry to show for it. Both imports should check the whole file first and refuse it, naming the line number, so that nothing is written. Products that the price list adds should also get their sales prices.

At present the price-list import reads each line and refuses a line that has a NUL character, a price or discount that is not a number, or a cut-off last line. It counts such a line as failed, adds it to counts->refused and carries on. The whole file is refused only when not one line can be read. A statement the server rejects is logged and skipped. The discount list uses one transaction without pauses, but with pauses every line stands alone. The parts-list and Cordel imports already refuse the whole file at the first bad line, each with its own "Linje N i filen:" text and its own way of reading the file.

I want the price and discount lists to behave the same way. The file is checked in full first, and any line that cannot be read stops the import with its number shown. The writes run in one transaction, so a statement the server refuses also rolls everything back. To name a line by its number I have to carry the file line number on each parsed price-list line, because blank lines are skipped and the index into the parsed list no longer matches. The readLines helper and the per-line refusal bookkeeping go away. In their place comes shared file reading and a shared refusal message that the other importers also use. Products that get inserted need their sales prices computed, which probably means calling the product-price routines after the batch. That still needs a look. Fixed-column fields should also be trimmed on both sides now, not only at the end.

Tests should cover these cases. A file with one bad line in the middle writes nothing and names that line. A cut-off last line refuses the file. A server-side failure rolls back the whole transaction. The reported numbers count blank lines. The discount list stays in one transaction even when pauses are set.